Several tests write their scratch files straight into the build directory under fixed names and remove them by hand at the end. When a test fails partway, those files stay behind, and runs of the same test that overlap can collide. Each test should get its own scratch folder that is always cleaned up.

Right now the `WrongTypesFromAFileNameThePath` test builds a path from `VELK_BINARY_DIR` plus a fixed name, `physics_wrong_type.json`. It writes the JSON through `fopen`/`fputs` under an `ASSERT_NE`, and at the end it calls `std::remove`. The scene and bitmap tests, the scene-write tests, and the GUI and database tests all do something similar, each with its own handmade cleanup. If an assertion aborts the test early, the remove never runs. Using a fixed name also means parallel runs share one file.

I'll switch this test to the shared scratch-folder helper in testsupport that the other tests are moving to. It creates a unique folder and deletes it when it goes out of scope. A small write helper replaces the hand-rolled fopen sequence, so the manual remove can go. Since the folder is unique, the file name can be something simple like `wrong_type.json`. The test should still check two things: that `readFromFile` returns null, and that the error names `body[1].fixture[0].friction`, because that text is what proves a read from a file still reports the path. I still need to check what the write helper does when the write fails, since the old `ASSERT_NE` on the file handle no longer covers that.